Two core classes have names that hide what they do. The browser cleaner, which resets Firefox, Chrome or Safari by removing extensions and preference files, is called by a cryptic abbreviation that a newcomer can't decode. The class that manages the program's start-at-login setting is named after login items, although what it manages is an autostart desktop entry in the user's config folder. I'd like both classes and their headers to have names that say what they are, with the tests and the command-line tool updated to match and no change in behaviour.

Today the test includes "cleaner/ClnBrws.h" and "platform/LoginItems.h". It builds a ClnBrws from a fixture context and refers to its Browser enum values Firefox, Chrome and Safari. It spies on the &ClnBrws::cleaned and &ClnBrws::alert signals and casts an int column back to ClnBrws::Browser. For the start-at-login feature it constructs a LoginItems from a program path. It then checks that the static LoginItems::entryPath() equals the XDG config home plus "/autostart/quorvex.desktop". The command-line tool uses the same two types in its clean-browser and login-item commands.

The need is readability, not behaviour. "ClnBrws" is an abbreviation you have to guess at, while the class comment describes a browser cleaner. "LoginItems" suggests a macOS mechanism, but the test shows the class writes a desktop entry under the autostart folder with a quoted, backslash-doubled Exec line. A name built around that entry describes the class accurately, so I'm going with BrowserCleaner and AutostartEntry, each in a header of the same name.

I could leave the old names in place behind a type alias, or add the new names as aliases only. Either way the project would have two names for one thing, and the cryptic one would keep spreading. A plain rename of the class and its header is cleaner, and the number of call sites looks small.

I'm keeping the scope narrow on purpose. Member functions keep their current names: isLoginItem, addToLoginItems, removeFromLoginItems, toggle, removalList, cleanStart, restore. The same goes for the odd ones such as checkifFirefox and pathAcasa. The enum values, the signals, the BrowserToggle and CleanReport structs, and every alert string stay as they are. Renaming methods would widen the change and mix a cosmetic pass with API churn. The test function name loginItemRoundTrip can stay too, because it names the feature rather than the class.

Several other things have to move with the rename. The CLI command file needs its includes updated, along with the static_cast to the Browser enum, the connect to the alert signal, the name() calls and the AutostartEntry construction in the login-item command. The class is a Q_OBJECT, so the renamed header has to reach moc. The build files probably list sources by file name, so they still need a look. The AutostartEntry header and source also need their own rename, and I still have to check any other includes of the old headers across the project, for example in the desktop UI.

No test should need new assertions, since behaviour is unchanged. What matters is that the existing ones still pin down the behaviour under the new names:
- the removal lists per browser, with Firefox profiles listed first;
- the "No browser selected" alert and the one-browser-per-press order of restore;
- running Chrome being refused with "Chrome is running";
- Safari showing "not installed" and being disabled;
- links out of the home not being followed;
- the autostart entry's path and Exec quoting, including leaving another program's same-named entry alone.

If every one of those passes unchanged apart from the type names, the rename has done what it should.